The benchmark file measures bulk training, classification, and the per-text lookup floor. It does not measure what the server does on every call: train one short text, then compact. Compaction currently copies and re-sorts every stored record, so the cost of a single small train call probably grows with the size of the classifier, not with the size of the text. I want a benchmark that reports the cost of one train-plus-compact call on classifiers of about 10k, 100k and 1M records. That makes the scaling visible, and any improvement to compaction can then be measured and kept from regressing.

Today the file trains classifiers of 2, 10 and 100 classes with about 20 MB of generated text. It times the bulk training, the classification, and the lane lookups of a text. None of this looks at a single small train call followed by a compaction, which is what the server does per call. Right now VectorLane::compact builds a new vector from the pending pairs plus every live permanent record, then sorts all of it. One 200-byte text trained into a million-record classifier therefore pays for sorting a million records. I want a number that shows this.

I want the record count to be the independent variable, not the class count, so I need a new fixture keyed by the target record count. It is a 2-class classifier, built with ClassifierImpl(nullptr, 0.05) like the others. I grow it with Corpus documents until it holds at least the requested number of records. Counting records walks every lane, and that is too expensive to do after every document. So I compact and recount every 20 documents, and on every document once the count is within 20000 of the target, so it does not overshoot much. The count loop now sits inside addRecordCount. I will pull it out into recordCount(const ClassifierImpl&) so the grower can use it, and keep addRecordCount as a thin wrapper. The fixtures are cached in a static map so each size is built only once per run.

The texts being timed must be short and never trained, so that they add genuinely new pending pairs. I take 64 more documents and cut each at the first space at or after byte 200, which gives about 200 bytes without splitting a word. One thing to check is that text.find(' ', 200) returns npos if a document has no space after byte 200, and the resize would then fail. The generated documents are probably long enough that this does not happen.

The classifier has to stay the same size across iterations, or the 10k case drifts upward as it runs. Each iteration trains one text into alternating classes and compacts, and that is the timed part. Then, with timing paused, it untrains the same text from the same class and compacts again, which returns the classifier to its prior records. PauseTiming and ResumeTiming add some overhead per iteration. That overhead is small next to a compaction of this size, so I accept it rather than copying the classifier, which would cost far more. The fixture is mutated through a const reference's pointer, which is acceptable for a benchmark. I report items processed and a records counter, and use microseconds.

The point of the benchmark is to justify rewriting compact. In the rewrite, only the pairs trained since the last compaction are sorted, and they are merged into the already-sorted permanent records in one pass that also drops zero-count records. The pending keys are never in _permanent, because add revives those records in place, so no two records compare equal in the merge. Deserialized records might not be in feature order. For that case I keep an _inOrder flag, set from std::is_sorted when loading, that forces a full sort once. It is reset by compact, by clear, and on the path where buildIndex fails during loading.

A test should hold the merging compaction against an ordered model. Over many rounds of random adds and subs, the lane after each compact must equal the model's nonzero counts in order. The features should use bytes 0x00, 0x7F, 0x80 and 0xFF, so that signed and unsigned comparison disagree. The rounds must actually hit both a revived record and a dropped one. Lookups should agree with the model at the end.